Group mode in the object inspector does not work yet. With oiUseGroups on, which a run-time inspector has by default, properties are not placed under their group headers, and a header cannot be opened or closed. Sub-properties nested more than one level deep can get the wrong level or group. If gathering a row's sub-properties fails, the whole rebuild is disturbed. Painting also lacks the editor row's frame.

The inspector should show groups as the aliases text describes them and expand or collapse rows and headers reliably. A bad aliases text should be reported to whoever changed it.

ShowInfo already has a marked spot for groups, but nothing is there. After ReplaceRows it sets the row count to FNewRowCount and expands, so headers never appear. GetPropEdit gives a sub-row its Level and Group from FRows[FParentRow], an integer index checked against GetInfoRecCount. For the aliases, the inspector keeps only FAliases and FOtherGroupName, and AliasesChanged is documented only as "rescan, rebuild, repaint". DrawLines is a single routine that draws every line of the visible area.

The index is the weak point. Once group headers sit among the rows, or a sub-row is expanded in turn, a position in FRows stops naming the row whose children are being gathered. It may also point into rows that are not in FRows at all. I will replace it with FParentInfo, a pointer to that TInfoRec, which is null during a full rebuild. GetPropEdit then reads Level and Group straight from it. This is simpler than adjusting the index each time rows move.

For the aliases I want scan results that can be looked up. These are FGroups, a sorted list of group names, and FAliasTable, a sorted list of upper-cased property names whose objects are TPInfo entries owned by FAliasEntries. Both lists get dupError in the constructor. A duplicate section or property name then raises EStringListError to whoever set the text. What was scanned before the duplicate stays in effect and nothing is rebuilt, and I will document that on AliasesChanged. A row's Group is its position among the sorted names, reached through GetGroupCount, GetGroupName and GetOtherGroupIndex. ArrangeGroups moves the rows into FMasterRows, shows the headers and returns how many it showed, so ShowInfo sets the row count to FNewRowCount plus headers. Group members need the same case-insensitive stable sort as a rebuild, so I will move that sort out of SortNewRows into a static SortRows that both use.

Expansion needs several pieces. ExpandGroup shows a collapsed header's members collapsed, then expands the ones marked to expand. CollapseRow refuses when ExpandMode is AlwaysExpand or the row is marked ALWAYSEXPAND, and CanCollapse holds that rule. ExpandRange walks a span of rows and also expands the rows it gains, which matters for a sub-object two levels down. DescendantsEnd finds where a row's subtree ends. DoPlusMinus should gather into a separate list first, so that an exception reaches the caller and leaves the rows untouched. In ShowInfo I will catch exceptions around ExpandAll or ExpandAuto: a row that cannot be gathered stays collapsed and the rebuild carries on.

For painting I will split DrawLines into DrawHorzLine and DrawVertLine. A horizontal line is dotted or solid in HorzLineColor with oiHorzLine, and drawn in BackColor otherwise. The vertical line skips the pixel at the editor row's top edge. The editor row also gets a frame, and FFrameShown hides it while the selection moves under a drag or a navigation key. GetInplaceEditorShown tells the value-cell drawing to leave that cell to a visible editor.

Tests need a fixture Ungroup, because a run-time inspector now groups its rows. Existing tests that expect plain property lists must call it. A RowLevels helper should confirm nesting through a TGadgetBorder inside TGadgetFrame. The paint test has to skip the left edge, where the frame's bar now runs. It is also worth testing that an inspector loaded in a designer lists its own filtered properties, with OtherGroupName excluded.